The document class also keeps the crash journal: it starts it, flushes it, names its file, restores from it and reports when writing fails. That mixes editing with keeping edits safe. Journalling should live apart from the document, while the main window still journals every edit and warns in the status bar when it cannot.

Today the main form's constructor calls FDoc->KeepJournal(JournalFolder()) right after making the document. BindDocument connects TDocument::JournalFailed to a status-bar message. I am moving journalling into its own object that is built on a document and listens to it. The form will own that object, so the header needs a forward declaration, a unique_ptr member and a const Journal() accessor. The constructor builds it from *FDoc and the same folder. The failure connection switches to the keeper's Failed signal.

Member order matters. Members are destroyed in reverse order, so I declare the keeper after FDoc. That way it is torn down first and never listens to a document that is already gone. Declaring it before FDoc would leave it holding a dangling reference during teardown. I still need to check that BindDocument runs after FJournal is built, since it now dereferences it. The tests should cover the same ground through the keeper: the journal file, flushing, restoring, and one warning when the folder cannot be written.